Replies are sometimes credited to a request they cannot belong to. When several replies arrive in one burst, one that was already waiting can be matched to a request sent after it arrived. A refusal that names no object is also taken as the answer to the current request even when a request given up on earlier could have caused it, and that wrongly removes the local copy. A reply should only ever answer something asked before it came. An ambiguous refusal should never cost a local copy: the object should wait for a clear answer or fail with its copy kept.

Right now `OutstandingRequests::answer` treats every stored entry that `canAnswer` accepts as a candidate, whenever it was asked. The engine drains replies in a loop. Handling one reply can send the next request, so a reply still waiting in the record is then checked against a request that did not exist when the reply arrived. For a bare refusal, the code also drops every candidate that is no longer `awaited`. A refusal that really belonged to a given-up request is therefore pinned on the request outstanding, and the object's local copy goes.

For ordering, I want each entry to remember how many replies had come before it was asked, and each reply to carry its own number. An entry is a candidate only when `repliesBefore < replyNumber`. This has to be a count, not `sentMs`: replies read together in one burst would share a time, but the record's numbering keeps them in order. For bare refusals I skip the `stable_partition` on `awaited` and keep given-up entries in line. The selection that follows then settles it, probably by picking the oldest. Replies that name an object keep the current rule, so a given-up request keeps the answer that can only be its own.

Other places need to change too. `asked` and `answer` get the extra argument. `takeReply` must hand back the reply's number, in both `retireWaitingReplies` and the change callback. The engine has to note the count when it asks, and flag an unclear refusal when a bare refusal comes after our request but goes elsewhere. The object then waits on and fails with its copy kept. The tests should pin down four things: a reply numbered before a request never answers it; a bare refusal goes to a given-up request when one is in line; it answers the current request only when nothing else could; and held replies released as one burst are matched correctly.